The contact book currently tells the user about failed saves itself, through a prompter it holds. That ties the store to UI dialogs. The book should only report what its loads and saves did, and the group commands (add and delete) should tell the user. Save failures must still be shown, and a reload that cannot read the file must still end the program.

Right now CContactBook::Save shows a stop box through its own prompter_ and returns a bool, and LoadGroups ends the program itself. The group helpers rely on that. SaveBeforeAddGroup and AddGroup call book.Save(), and DeleteGroup takes only the book and a group index. I am making the book return a CSaveReport and a CLoadReport instead, so the group helpers have to tell the user themselves. DeleteGroup therefore needs a prompter parameter, like AddGroup already has. Its header comments should stop saying "the saver" tells. I will add one local helper that saves and shows a stop box on failure, and one that reloads, fails fatally on IsFatal and shows warnings. This keeps every call site identical and avoids copying the checks.

Callers of DeleteGroup need updating. Other users of Save, UseFile and LoadGroups probably do too, and the main window has to set the save-failure handler for saves in the background. Save still sets failureTold_, so a later failed save in the background stays quiet. Tests should check three things. A failed save in DeleteGroup tells the user once, restores the groups and the current group, and returns false. "Add group failed" still follows the stop box. A warning on reload is shown.